The probe wrapper is only exercised against local files today. Users can also point it at a network address, and nothing checks that an HTTP URL reaches the real tool intact and yields correct media information. This includes URLs with percent-escapes and a query string containing "&". A regression here would silently break streaming sources, so the integration suite should cover it.

The existing integration tests hand local paths to Probe, including one with blanks, non-Latin scripts, parentheses and an ampersand, and check the reported duration. Nothing feeds it a URL. A URL has its own hazards on the way to the tool's command line. A "%20" could be mangled by quoting or expansion, and an unquoted "&" in the query could split the command. I want a test that serves a known clip over loopback HTTP and probes it by URL. A remote host would make the suite flaky, so that is out.

The test needs a tiny in-process HTTP server that returns fixed bytes on an ephemeral port. It also needs a helper that reads the clip file into memory. Both probably belong in shared test support, and I still need to check whether such a helper already exists. The test should fail at once if the port is 0. Beyond that it should pin down the vp8.webm duration of 5 seconds within a frame, and require that firstVideo is not negative, so a first video stream was found.